Injectable monotonic clocks are declared separately all over the codebase. The read buffer pool has its own clock alias and its own steady-clock function, and impedance, discovery, server and device timing each repeat the same idea. Tests and settings should share one clock type and one default steady clock, so that time injection is consistent and easy to read.

Today the read buffer pool declares its own `PoolClock` (a `std::function<int64_t()>`) and its own `steadyNanoseconds()` function. The pool keeps a `clock_` of that type and uses it for its receive-timeout bookkeeping, through `lastDataTime_` and `timedOut_`. Elsewhere there is `ImpedanceClock` with `impedanceSteadyNowNs`, a `Clock` alias in the server device impl, and bare `std::function<int64_t()>` members in several settings structs. They all mean the same thing: monotonic nanoseconds. I want a single foundation header that supplies one `SteadyClock` type and the shared `steadyNowNs`. Every user then includes it, and the per-module aliases and duplicate now-functions go away.

For the pool, the constructor default becomes `steadyNowNs` and the member becomes `SteadyClock`. The alias and the declaration of `steadyNanoseconds` are dropped from this header. Its definition in the source file probably has to go too, and the IO settings default that referenced it needs updating. Any test that passes a lambda should still compile if `SteadyClock` is a `std::function` with the same signature. A test should inject a fake clock into the pool and check that the receive timeout still triggers from the injected time, not from wall time.